The network relay tests call the heartbeat-side entry points, such as queue pushes, heartbeats and the fixture's Visible helper, without saying which thread role they act in. Now that those entry points are role-annotated, the thread-safety analysis should accept these tests, and the tests should state plainly that they run as the heartbeat.

The relay test fixture has a helper, PushData, that builds a TQORSVCNetQueueRecord and pushes it into the network. The two tests, OneTalksTheOthersHearEveryFrameInOrder and RandomTalkLeaveJoinRounds, go through the shared fixture's Make, Visible and the push and ping helpers. The shared NetworkFixture now marks Push, Beat, Ping, Visible and Disconnect as GAX_REQUIRES(kHeartbeat). So calling them from a test body that holds no role probably fails the analysis. PushData has the same need because it pushes into the queue just like Push.

I mark PushData GAX_REQUIRES(kHeartbeat) rather than making it take the role itself. That way it passes the requirement on to its callers, which is how the fixture and the other test files handle it. Each test body then opens a TQORRoleScope role(kHeartbeat) at the top, before Make, so that every later call sees the heartbeat role held. This follows the MoveTest and NetCmdsTest bodies. Runtime behaviour should not change, and the proof is simply that the suite still builds under the analysis and these tests still pass.